The monofan splitter still refuses inputs that it should handle. A WAV or AIFF file at a sample rate outside a fixed list, such as 16000 Hz, stops with "Invalid samplerate : 16000" after announcing the split, and no channel files are written. An AIFF-C file holding µ-law codes is rejected as unreadable. Any whole sample rate that the output header can hold should split normally, and G.711 A-law and µ-law AIFF-C input should be read. Inputs that really cannot be decoded, such as ADPCM, must still be refused with a clear message, so that users are not stuck converting ordinary files first.

The refusal test in MonofanTest currently treats three inputs as unsplittable that should no longer be. The first is a 16 kHz counting WAV, built with CountingWav(2, 10, 16000). The second is an AIFF whose COMM chunk encodes 16000 as an 80-bit extended number. For both, the test expects "Invalid samplerate : 16000", expects the "Splitting : " line to have been printed, and checks that rate_1.wav and rate_1.aiff were never created. The third is a "ulaw" AIFF-C, which it expects to fail with "Cant read … file.". These expectations hold only while the writer rejects rates outside an allow-list and the AIFF reader knows nothing about G.711.

Both limits are being lifted. The writer's rate check is moving to "any whole rate the header holds": it will reject non-integers, zero, values beyond an int, and rates whose bytes per second overflow WAV's 32-bit field, but accept 8000, 16000 and the like. The AIFF reader is learning alaw, ulaw and fl64. Once that lands, these three cases would split successfully, so the test as written would fail. I also don't want it asserting the old behaviour, because that is exactly the bug.

The test should still prove that a compressed AIFF-C which really cannot be decoded is refused before any splitting starts. I'll swap the ulaw fixture for an "ima4" one with the same COMM layout. It should produce "Cant read … file." with no splitting line, matching the "compressed" case that the AIFF reader's own tests now use. I'll drop the 16 kHz cases and the two file-existence checks that went with them. No rate case stays in this test, because a whole-number rate that the writer still refuses cannot come out of a file the readers accept. The out-of-range rates are better pinned in the writer's own test, which lists them explicitly.

What remains to pin down here is that the other undecodable inputs (ADPCM WAV, short format chunks, floats in wide containers, 12-bit AIFF, and now ima4) are each refused without a splitting line and with no "File written". A positive check that a 16 kHz or µ-law file actually splits probably belongs with the successful-split tests; I still need to look at whether one already exists there.